Window tests share one printer for the whole test run. A test that changes the orientation, runs a report or leaves a print job open affects later tests, and the results depend on test order. Each window test should start with the printer exactly as the program starts with it.

ProgramTest::SetUp calls MainGlobal::StartUp and fetches the main window. It never touches PrinterDevice::Instance(), which is a singleton and lives across tests. The constructor sets the portrait Letter layout and takes the page size only once. After that, recorded pages, kept jobs, orientation, scale mode, pen position and the collecting state all carry over. So a test that prints landscape or leaves a job open can change what the next test sees.

I don't want to construct a fresh PrinterDevice per test, because the singleton is probably held by reference elsewhere. I'd rather give RecordingJob a virtual Reset that clears jobs and the current page and restores portrait, twips scale, pen and font, and CurrentX/Y. PrinterDevice overrides it to also clear collecting_ and collected_, re-apply Letter portrait, and set the destination back to PdfFile. The constructor then calls Reset so both paths agree. I call Reset first in SetUp, before StartUp, so startup sees a clean printer. A test should leave landscape and an open job behind, then check that the next setup gives portrait, no jobs and no open job.